The automated screen tours (both the live tour and the offline screen tour) take the "02-phone" screenshot of the phone-entry screen while intro/onboarding pages are probably still showing over it. That produces misleading screenshots. The tours should get past any intro pages before filling in the phone number and capturing the screen.

Both `liveTour` and `runScreenTour` find the `CSPavoAuthViewController` and force its view to load with `auth->view()`. Right after that they set `fieldMobile` and call `shoot` for "02-phone". Loading the auth view probably also brings up intro pages, and those sit in front of the phone field. So the shot shows the intro instead of the filled-in phone screen. In the live tour, the later `btnSend->tap()` may also run against the wrong state.

I plan to put a single helper call, `finishIntroPages()`, in both tours right after `auth->view()` and before any field is touched. It has to go after the view load, because that is probably what creates the intro pages. I will write the helper in this file, and I still need to check how the intro pages are shown so it can dismiss them without waiting. It should do nothing when no intro is present. That way a run where the intro is skipped, or was already seen, still works. For testing, I would run each tour and confirm that "02-phone" shows the phone field holding the number with no intro overlay.